When a novel import finishes, and especially when it fails, the reading view can hear the outcome before the open book's fonts are restored. It then briefly finds no font substitutes for the open book's family and renders with the wrong font. The open book's fonts should already be back by the time anyone is told the import succeeded or failed.

Today ImportTask::run holds a const FontImportScope on its stack. It is declared before the parser, so it ends after the parser is deleted. That means it ends only when run() returns, which is after emitFailed has already emitted novelImportFailed. On the store path, storeImportedBook runs either directly in run() or through postStoreStep on the main thread, and neither has access to the scope at all. So a directly connected listener sees the open book's alias with no substitutes. I'll have emitFailed take the scope and call fonts.end() before emitting. I'll also pass the scope into storeImportedBook and postStoreStep so the success path can end it before novelImportSucceeded. Because the store step runs in a queued lambda on the main thread, the scope becomes a shared_ptr that the lambda captures. That way it stays alive however the two threads finish. end() is then called early while the scope object still outlives the parser, so probably it has to be safe to call more than once. That still needs checking.

The test connects to both outcome signals with Qt::DirectConnection. It records QFont::substitutes(openAlias).size() on the emitting thread, in an atomic. It then checks that the count is zero exactly when no book is open, for both the failing and succeeding cases.